Closing a period is slower than it should be. When the month rows are rolled, the closing month's month-end balance is found by joining each master row to a separate balance subquery, and that subquery probably reads the master table again. The master is then read twice for every row, in both the update of the closing month and the insert of the opening month. I want the closing to take each row's month-end balance from the master row it already reads, plus that row's later movements. The balances written must stay exactly what they are now.

Today rollMonthRows writes the closing month with an UPDATE. It joins the master, aliased m, to the derived table from BookBalances::balancesBeforeSql(roll.book) with an INNER JOIN on e.Kode = m.key. SaldoAkhir comes from e.Saldo, and the "changed" condition compares against e.Saldo. The opening month, when it has no rows yet, is filled by an INSERT ... SELECT over the same master-plus-derived-table join. The derived table probably reads the master again to work out balances before openingFirstDay. So each statement scans the master twice, and it also depends on the derived table yielding a matching Kode for every row.

The header now pairs balancesBeforeSql with balanceJoin(book). It returns a `from` of the form "<master> m LEFT JOIN (movements) a ON ..." with one value to bind, and a `balance` expression over m and a. I'll build it once as monthEnd, before the UPDATE, in the same scope as the opening-month INSERT. In the UPDATE I put monthEnd.from in the FROM clause and monthEnd.balance in both SET and the IS DISTINCT FROM test. In the INSERT I select monthEnd.balance for both SaldoAwal and SaldoAkhir. I won't add a master join around the existing derived table: it would only move the double read elsewhere. Because `from` already contains the master under alias m, the separate `master` argument drops out of both statements. The WHERE condition r.key = m.key still does the row matching.

Parameter order has to hold. In the UPDATE the single bound value sits in FROM, before Bulan and Tahun, the same place the derived table's value took. So {openingFirstDay, month, year} stays as it is. In the INSERT the two CAST(? AS INTEGER) come first and the join's value last, matching {month, year, openingFirstDay}. This only works if the balance expression binds nothing, which the header states, because it appears twice in each statement. The extra columns and values are spliced in as before. They refer to m, so they must still resolve against the alias that `from` provides.

With a LEFT JOIN, a master row with no later movements now yields null fields from a. I still need to check that the balance expression inside balanceJoin falls back to the stored balance. Otherwise SaldoAkhir would turn null. Tests should close a month and compare SaldoAkhir and the opening-month SaldoAwal/SaldoAkhir against balancesBeforeSql for the same date. They should cover accounts with and without later movements and both books. They should also check that rows already correct are left untouched by the changed-only update.